Transferring songs to a player memory gives too little feedback. The final message does not say how many songs were copied or kept, or whether the memory's index changed. Failed files are listed without a reason. A stopped transfer should still leave an index that matches what was copied. Files the import could not read, or rows taken off the library list, must not be copied, and unreadable files should be listed. A progress dialog left on screen afterwards blocks every click on the window. The tests should pin all of this down.

The transfer tests import two songs, a.mf3 and b.mf3, built from MFx images. A card under a fake volumes folder already holds z.mf3 in an index. The helper `transfer` clicks the transfer button, checks that the modal script ran, and returns the text of the last message box. So the tests only pin the headline text, the list of failed files, the destination and the index contents. They never check the report, a stopped transfer, a kept file, or what happens to the progress dialog.

The window is meant to give a proper report, and I want tests that hold it to that. The informative text should read as the test expects, starting with "Copiati: 2" and followed by a line saying the memory's index was updated. When every picked file is already on the memory and kept, the box should say nothing was copied and that the index was not modified. A stopped transfer should report how many files went uncopied because of the interruption and still bring the index up to date. Files that were not copied should each carry a reason where they are listed, such as ": il file non esiste più" or ": non è stato possibile leggere il file".

The progress dialog is a separate concern. If it stays visible, its modality keeps clicks from the window. So `transfer` returns "progress shown" when `progressShown` is true, and the new test checks the same thing after comparing the report. I check this in the helper rather than in each test so every path through `transfer` catches it.

I switch the fixtures to .mid files made with `TestSongs::midiSong`. A small `song(title)` wrapper lets each test build songs by title, and the third song, Gamma, comes cheaply. This changes the expected index lines to /a.mid and /b.mid. The main test gains a check on the report's informative text.

A data-driven test, `outcomes`, covers the cases. Its setup string puts same-named files on the memory ("=name"), removes the b row from the library model before transferring ("-b.mid"), or adds an unreadable x.mid ("x"). The answers go to the replace questions. In the "nothing copied" row, the answer 3 keeps all three files. In the "stopped" row, with b.mid already on the card, the answer 4 means Interrompi and then Si. The expected report there is two copied and one not copied for the interruption, with ALFA and BETA indexed. The third row combines an unreadable file and a removed row, because what the table shows should be exactly what is transferred. That row expects two copied (a and c), one not copied (x, with its path and reason listed), and b.mid absent from the card. After each case I also check four things: kept files still read "kept" unless the transfer was stopped, x.mid never reaches the card, b.mid exists on the card unless its row was removed, and the index titles besides ZETA are exactly the copied songs. I compare the report with `<src>` replaced by the sandbox folder, since the listed path depends on it.

`failuresListedAndIndexUpdated` stops using the helper. It chooses card()/live directly, verifies the script, and compares the first seen box's text. That keeps the check tied to the one box it scripts. The details now expect the reason after the missing file's path, and the index line becomes /live/a.mid. Other suites probably need updating too, because the synchronisation and edit flows now show report boxes that their scripts must expect.